Text typed into the font, image and hyperlink tag dialogs does not reach the generated page as typed. Only unescaped number signs are protected. So `&`, quotes, braces, question marks and backslashes in a face name, image file or ALT text are read as script syntax, and a typed `\#` is taken as already escaped. Hyperlinks picked from the script's existing page statements carry those statements' escapes, not the real file name. Every dialog value should appear on the page byte for byte. Only a hyperlink should keep `?name?` references.

Today every tag attribute passes through EscapeNumberSigns. It puts a backslash before each `#` unless a backslash already precedes it. Nothing else is touched. An ALT of "A & B ?x? #1" keeps its `&` and `?x?` live, so the script runs them as a statement or a substitution. A typed backslash before `#` is wrongly taken as an existing escape. The helper guesses whether the input is already escaped, and that guess is the root problem. Dialog input is raw text and should be escaped completely.

So FontTag and ImageTag attributes get full escaping of everything special inside a quoted string, including `&`, `?`, `"`, braces, `#` and backslash. That is why the ALT expectation becomes `\&`, `\?x\?` and `\#`. The shared escaping helper is the natural place for this. Hyperlinks differ: users expect `page?id?.html` to substitute. HyperlinkTag should therefore escape everything except `?name?` references, so only the `#` gains a backslash. Hyperlink choices listed from `&html("...")` statements are stored in script-escaped form. They need unescaping before they feed HyperlinkTag, or `page\#1` would be escaped twice. A helper that extracts and unescapes those entries covers that. The separate TypedScriptText test probably moves or goes away along with this reworking. I need to check where that behaviour lives now.

The unit tests should pin an ALT holding `&`, `?x?` and `#`, and a hyperlink that keeps `?id?` but escapes `#`. They should also check that an entry from `&html("page\#1 ?id?.html")` comes back as `page#1 ?id?.html`. The dialog tests' ALT expectation has to change too. An end-to-end test should run a typed string full of specials through each dialog and compare the rendered page exactly.